Two things the agent's file actions can change today give it far more reach than intended. Writing runtime_paths.json in the data directory can move the work root anywhere, widening the writable area. Writing into the plugin folder can drop a library that gets loaded on the next Python run or web start. File actions should refuse both, with a "refused" message, while ordinary writes elsewhere keep working.

Today secret_refusal only refuses a path when secret_file_name matches it against kBaseSecrets or kDataSecrets. The data list has eight names, all files holding tokens or security switches. runtime_paths.json is not among them, yet it decides the work root. Adding it as a ninth entry is enough: names_secret already covers .bak, .tmp and .lock variants, so those are refused too. The work-root check at startup is a separate guard and does not replace this one. The plugin folder is a different case. It is a directory, not a file name, and its location is configurable through DOZUDE_PLUGIN_DIR, so a fixed name list cannot cover it.

The platform code already builds the plugin search list, but in a helper inside an anonymous namespace. I'll make it public as plugin_search_dirs and have the loader call it, so the refusal and the loader always agree on the folders. In secret_refusal, after the name check, I resolve the path with canonical_or_lexical and test path_within against each canonicalised plugin directory. That way symbolic links or ".." forms cannot reach around it, and a path that does not exist yet still resolves lexically. The message names the folder and says it holds the program's own code. Tests should confirm that write, append, mkdir and delete under a DOZUDE_PLUGIN_DIR folder are refused and leave no file behind, and that a plain write outside it still succeeds once the variable is unset. The secret-file test gains runtime_paths.json.